When a texture named by a material cannot be found or loaded, building the file model reports only a bare text message, with no location. Each such problem should be reported with the line of the *BITMAP that names it in the ASE file. That lets users see where to fix the file, the same way other load warnings already point to a line.

Today TFileModel::Build returns a vector of strings. Its batches ask the texture set for a texture by the written path, map->Bitmap, and the set appends one string per failing path. Nothing ties that failure to a place in the file, even though the map now records BitmapLine. Load problems already travel as TASEWarning, which carries a Line. So I want Build to return TASEWarning. I also want TTextureSet::Get to take the whole TASEMap rather than only its path, so it can stamp the warning with the map's line. Returning to strings and prefixing the line into the text would lose the structure the other warnings keep.

The set still warns only once per written path. When two materials name the same missing bitmap, the one warning carries the line of the first map that asked. Values that name no image file stay quiet. The header swaps view/camera.h for camera/camera.h, and callers of Build that print messages probably need a look. A test should have two maps share "lost.tga" at lines 40 and 41 and assert there is exactly one warning, with the "not found" text, at line 40.